On the world-map window, Return and Enter select the place under the pointer, the same as the space bar. Other windows now treat Return as pressing the outlined default button. On the map that button should be Done. The space bar should still pick the place under the pointer.

In GetMapCoordinates the loop calls takeAction with a filter that lets key 32 through. It then treats any action 16 whose id is 13, 3 or 32 as "select the place under the live pointer", provided hasLive is set. So Return (13) and Enter (3) never reach the Done button. Across the other windows, the ad hoc a == 16 handling of Return is going away. The shared key handling probably turns Return into a click on the window's outlined, enabled default button, which then arrives as action 1 with that button's id. If the map keeps catching 13 and 3 itself, it either swallows that behaviour or acts twice.

The fix is to narrow the map's keyboard branch to id 32 and let Return come through as kind 1 with kDoneButton. That path already sets done. The comment needs to say that Return presses Done. I still need to check that kDoneButton is the outlined button in this window, so that Return reaches it. A test should check three things: the space bar selects the position only while hasLive is true, Return and Enter end the loop through Done, and a map click still updates the choice.